The report text accessors in this header use mixed naming. Some start with a lowercase letter, like planetInHouseHeading and houseDescriptionHeading. Others start with a capital, like HouseDesc, PlanetInHouseText, PlanetCharacteristics and DegreeName. Related report functions elsewhere also use capitalised or underscored names. Callers have to remember which style each function uses. The public names should follow one lower camelCase convention so the interface reads consistently.

The header declares houseDescriptionHeading and planetInHouseHeading in lower camelCase. Next to them it declares HouseDesc, PlanetInHouseText, PlanetCharacteristics and DegreeName with a leading capital. The same split exists nearby: AspectText, Aspect_Report, House_Report and the HouseOccupied member of HousePlacement use capital or underscore styles. The functions are fine; only the names disagree with the rest of the interface. I will rename them to houseDesc, planetInHouseText, planetCharacteristics and degreeName. The signatures, default Language::English arguments, bounds checks and returned data stay exactly as they are, so the behaviour does not change.

I could add lowercase aliases and keep the old names for a while. The callers appear to be inside the project, though, so a clean rename is simpler. If I update everything together, two spellings never linger. The definitions must change in step with the header, and so must the doc comments, including the one describing the label block that degreeName's views point into. I also need to update the callers: the aspect report builder, and the companion renames to aspectText, aspectReport, houseReport and houseOccupied. The tests that call these functions change too. I still need to look through the rest of the project for remaining old spellings. No new test is needed, because the existing language coverage tests already exercise houseDesc, planetInHouseText, planetCharacteristics and aspectText. They only have to compile and pass under the new names.